The recording sink's log lines and logged automation values are built by chaining string concatenations that create several temporary strings per call. Tests compare these lines as text, so I want the building done more directly while the output stays exactly the same.

Right now, LoggedValue wraps a text value in double quotes with an expression like "\"" + Cp949ToUtf8(*text) + "\"". That creates temporaries even though the converted string is already an owned std::string I could edit in place. RecordingSink::Add starts from a copy of receiver and then adds "." + std::string(member) and " := " + std::string(value). Each of those builds a throwaway string before appending it. My plan is to insert the opening quote into the converted string, push the closing quote, and return it. In Add, I'll push_back the dot and append the string_views directly. I'm keeping the early-return structure and the to_chars path for doubles as they are.

The format must not change. The member part appears only when member is non-empty, and the " := " part only when value is non-empty. I won't escape embedded quotes, because the current code doesn't. A test should check a receiver alone, receiver with member, receiver with member and value, a quoted text value, and a numeric value, and compare the resulting lines with today's output.